When a disk hangs inside a read while the preview pane is copying a file, each new file the user picks can start another copy. Those copies pile up behind the stuck read, so threads keep growing, and quitting the program waits on the read. Renaming or moving a shown file during the scan while it is being copied is also untested. The wanted outcome: only a few pane copies ever run, and the file picked last is still shown. Quitting returns promptly without anything stuck being handed back. A copy keeps the file's name from when it was taken.

The scan test exercises the last step of a complete scan while the pane, the thumbnails, the preview window or single-file recovery copies a JPEG through a slow disk. A `DiskOver` gate holds the copy at one of four moments, and on the scan thread either a replacement tree is added and the shown one removed and freed, or the shown tree is simply dropped. The test checks that the copy still reads the whole file and that the pane lets go of the gone tree. It has no case for a rename, and none for a read that stays hung while the user keeps clicking or while the program quits.

I think the pane probably starts a fresh worker for every `SetItem`, and `CWndPreview::LiveWorkers` only falls once a read returns. So a disk that never answers, plus a user stepping through rows, leaves one blocked thread per pick. Shutdown that joins them would hang too. I want the pane's copies to run on a small bounded pool, `CPreviewWorkers`, capped at `kMaxPaneWorkers` threads with a recognisable thread name. Pending picks should collapse so only the latest waits, and stopping should wait `kPreviewWorkersExitWaitMs` at most and then leave the stuck thread behind. The thumbnail worker needs the same: its owner going away must not wait forever on a hung file, and the abandoned thread must notify nobody. That is covered separately. Capping the threads is better than detaching one thread per pick, because detaching still lets threads pile up without limit.

The test gains a `Change` dimension, and in `kRenamed` the scan thread takes `manager.TreeLock()`. It finds the node by name with a breadth-first `FindByName`, renames it twice and re-parents it under the shown root. The preview window must still title itself with the original name, so the copy has to capture the name when it starts rather than read it later. After a rename the tree stays, so the pane should still have a picture when it is the copier, unless the program quit. The properties object is the same one the scanned tree has, so I restore the name before freeing the shown copy.

I add four moments that apply only to the pane: 60, 600 and 6000 picks while the first read hangs, and a quit while it hangs. A second row, `customer_morning_144.png`, alternates with the JPEG. After each pick, `workers.Threads()` must stay within the cap. Every fiftieth pick I call `Turn()` and check that `LiveWorkers` is at most the cap plus one, meaning the running orders and one waiting. I also count threads in `/proc/self/task` whose comm equals the worker name. Those should number between one and the cap, so the OS view agrees with the pool's own count.

While the read is still hung, picking the other file must still reach a picture, which proves a free worker serves it. For the quit case, `workers.Stop` must return false and leave exactly one thread. A `picked` gate keeps the scan thread from changing the tree until the picks finish. `leave.Wait` gets a four-minute limit, since 6000 picks take a while.

At the end the test pumps until `LiveWorkers`, `workers.Threads()` and pending thumbnails all reach zero. That proves the abandoned worker ends once the disk lets go and hands nothing back. Preview temp files must also be back to zero.